Every paint of the canvas view redraws the page's background and every committed object over the dirty area. On pages with many objects, this makes scrolling, and showing the same page again, cost as much as drawing the whole page from scratch, even when nothing on the page has changed.

The view should reuse what it has already drawn. Only the areas the board reports as changed should be redrawn, and the object in hand should still be drawn fresh on every paint. Tests and benchmarks still need a way to get the old draw-everything behaviour as a baseline.

Today `CanvasView::paint` makes a compatible bitmap the size of the dirty part and sets the viewport origin so that the part's corner shows the page point under it. It then asks `painter_.paintView` for everything over the visible area, limited to the dirty rectangle. The no-argument `invalidate` only calls `InvalidateRect`, so a scroll and a real change to the page look the same to the view. Whatever reaches into the dirty rectangle gets drawn again. For a scroll, that means every object along the exposed strips, and for a full invalidate it means the whole view.

My plan is to keep a top-down 32-bit DIB of the whole page in its own memory DC, together with a stale region held in page coordinates. I use page coordinates because a scroll moves the view over the page, not the page itself. `invalidate(viewArea)` adds the area, offset by the current scroll position, to the stale region. `invalidate()` marks the whole page stale. A new `showAgain` call only invalidates the window, and the board's `invalidateAll(erase)` probably needs to route `erase == false` to it. I still need to check the callers for that. On paint, `freshPicture` intersects the wanted page area with the stale region. It redraws only what is both wanted and stale, then removes that from the stale region, so stale areas outside the view are kept for later.

The painter interface has to grow. The view must know which page it is showing and that page's size, so `shownPage` and `shownPageSize` are added. Both have defaults that mean nothing gets kept. The object in hand and its selection must never be baked into the picture, so they move to a `paintOver` hook that runs after the copy on every paint. The alternative would be to cache only the visible view and shift it on scroll. I'm not doing that: it still redraws strips on every scroll and gives nothing back when the page is shown again. A whole-page picture also does not depend on the window size.

For memory, I cap the picture at `kMaxKeptPageBytes`, which is 64 MiB at 4 bytes per pixel. Pages larger than that fall back to the old path. I take the same fallback when no page is shown, when the page size is zero or less, or when creating the DC, bitmap or region fails. A change of page, or a change of size (for example when the background arrives and the page grows), rebuilds the picture with everything stale. `keepPicture(false)` drops the picture and redraws, which gives tests and benchmarks their baseline.

When redrawing stale parts, I go rectangle by rectangle from `GetRegionData`, so that a scroll's L-shaped strips do not turn into one large box. If there are more than `kMostBoxes` rectangles, which is 8, I draw only their bounding box. For each box I set a clip rectangle on the picture's DC before calling `paintView`. Objects that reach into the box are redrawn whole, and the clip keeps the objects stacked above them from being overdrawn outside the box. In the paint itself, the view fills the shown area with `kBeyondPageGrey` and then blits only the part that lies inside the page, because the picture ends at the page edge.

Tests should cover several things. A kept paint must match a paint with `keepPicture(false)` pixel for pixel, both after scrolling and after a partial invalidate. Content that is stale but scrolled out of view must still be correct once it is scrolled back in. The object in hand must never appear in later copies once it is dropped. A page over the size cap, and the no-page case, must both still render. Changing page or page size must redraw everything.